When a column's declared type and the type the engine actually stored a value as differ, reading the value should still give the column's declared type. SQLite's loose typing allows this: text in an INTEGER column, a blob in a TEXT column, a plain number in a BOOLEAN or DATETIME column. Callers expect the declared type, for example a whole number for INTEGER, a string for TEXT and a truth value for BOOLEAN. NULL should still read as no value. This behaviour needs a regression test so it cannot drift.

SQLite stores each value with its own storage class, and the declared column type is only an affinity. Inserting 'abc' into an INTEGER column keeps it as text. 3.5 in an INTEGER column stays real, because converting it would lose the fraction. A blob literal in a TEXT column stays a blob. 'True' or 5 in a BOOLEAN or DATETIME column keeps its own class. The conversion code behind `db::Connection::select` probably decides the QVariant type somewhere, and I still need to check whether it keys on the declared column type or on the per-value class the engine reports. If it uses the per-value class, callers get a QString where they expect a qlonglong, or a QByteArray where they expect text.

The rule I want is simple: the declared type wins. Text that does not parse as a number reads as 0 in an INTEGER column and 0.0 in a REAL one. A real in an INTEGER column rounds, so 3.5 gives 4 rather than 3. A blob in a TEXT column decodes to a string, so X'6869' gives "hi". Any nonzero number and the text 'True' read as true in a BOOLEAN column. A bare number in a DATETIME column gives an invalid QDateTime instead of an invented date. NULL must stay an invalid QVariant and not become a typed default.

The test should be data-driven, one row per case, and each row should use a fresh database in a QTemporaryDir with a single-column table. The test should compare `isValid()` first, so the NULL row fails if it comes back as an empty string. It should compare the values only when a value is expected. The rows should also confirm that values already of the right type, such as 2.25 in a REAL column, pass through unchanged.